The biorhythm window's close button reaches straight into the age calculator and the form registry. It tells the age calculator that the biorhythm window has closed, and it unloads itself. The window should only report that it was closed and leave those follow-ups to whoever creates it. That removes its dependency on other windows.

Today frmBio::Command1_Click writes Top and Left to the ini file. Before that it checks Forms::AgeCalcLoaded and calls Forms::AgeCalc().BioClosed(), and finally it calls Forms::UnloadBio(). That is why frmBio.cpp includes age/frmErgebnis.h and app/Forms.h, so the biorhythm window knows about the age window and the global registry. I want frmBio to expose a Closed event as a std::function<void()>, raise it after the place is stored, and drop both includes. The code that builds the windows then wires Closed to notify the age calculator when it is loaded and to unload the bio form. That wiring still needs writing, probably in Forms.

A std::function that nobody assigns is empty, and calling it throws. So every raise needs a guard, and I'm putting a small variadic Raise helper in the kit header so other windows' events can use it too. Raise forwards its arguments and does nothing when no handler is wired. A test should check that closing still stores Top and Left, and that an unwired Closed does not throw.